The log window treats every line it receives as rich text. Names the user types end up in the log, so a name containing something like "<b>" is read as markup, and runs of spaces get collapsed. The log must show each line exactly as given, as plain text. Lines() must also still give back the lines faithfully, including an empty first line. When the log is emptied from elsewhere, such as at shut-down, the next line has to count as the first again. Auto-scroll should follow new lines only when the view is already at the bottom.

AddLine currently calls QTextEdit::append. Even with setAcceptRichText(false), append guesses whether a string is rich text, so "<b>" in a user's name becomes a tag and spaces fold. Lines() splits toPlainText on '\n' and returns an empty list when the text is empty. My plan is to write through a QTextCursor on the document. I move to End, call insertBlock before every line except the first, and then insertText. insertText never parses markup and keeps spaces as they are.

The tricky part is deciding what counts as "the first line". If the first line is empty, the document is still empty after it goes in. Checking doc->isEmpty() alone would make the next line overwrite it, and Lines() would report nothing. So I keep a hasLines_ flag that is set after every AddLine. A block is inserted when hasLines_ is set or the document isn't empty, and Lines() returns {} only when both say "nothing". The log can also be cleared from outside, probably at the shut-down. To handle that, I connect to contentsChanged and reset hasLines_ when the document becomes empty. An adding_ guard stops AddLine's own edits from tripping the reset partway through. append also kept the view scrolled to the bottom. I record whether the scroll bar is at its maximum before inserting and restore that afterwards, so a user who has scrolled up is left where they are.

The header needs the two private flags, and its comment should say the line is added as plain text. Tests should cover these cases. A line with "<b>" and double spaces must come back unchanged from Lines(). An empty first line followed by another line must give two entries. After the widget is cleared, the next line must be first, with no leading empty entry.